The picture decoder's results are checked in this test as bare enumeration values. When a case fails, the message shows an opaque value rather than a word someone can read. The player reports results by name, and nothing pins those names to the outcomes they describe. I want the header-limit cases to state their expected outcome as the name the player shows: "decoded", "truncated" or "refused". A wrong outcome should then read plainly in the failure, and a renamed or mismatched name should be caught. The test's helper also has to keep up with how the decoder now takes its input stream.

HeaderLimitsAndTheExactEnd walks a table of files, each with an expected DecodeResult. The files are an exact empty picture, the same picture one byte short, a bare 1024 x 512 header, a header missing two bits, an empty buffer, and sizes outside the limits: zero, widths and heights not on the grid, too short, taller than wide, and just past the most pixels. Each case compares the enum with EXPECT_EQ, which prints something unhelpful on a mismatch. The refused flag is derived from the table's expectation, and it decides whether the buffer checks expect 0 by 0 and no pixels, or 1024 by 512 of middle grey (128).

I will store the expected result as a C string and compare it with EXPECT_STREQ against decodeResultName(out.result). This does two jobs at once. A failure prints "truncated" against "refused" instead of raw values, and the test pins the mapping from each outcome to the name the player reports. If someone renames a result or mixes up two names, this test catches it. Keeping the enum in the table and adding a separate name check would cover the same ground with more noise. Checking names alone would lose nothing, because the names are distinct per outcome.

The refused flag now comes from out.result rather than from the table. The buffer checks then follow what the decoder actually claimed, so a refusal always has to come with an empty buffer and zero size, and anything else with the full grey picture. If the outcome itself is wrong, the name check already fails. The edge cases still need to land right: the empty vector and the three-byte header must both name "refused", while a full header with no body names "truncated". The exact picture minus one byte must also be "truncated", and the whole exact picture "decoded".

Separately, the decoder's decode entry point probably takes its stream by address now, so decodeBytes passes &stream instead of the object. Other callers of decode probably need the same adjustment, and I still need to look for them. Nearby tests also start covering cut and empty inputs: decodePictureBytes on an empty buffer must report an error, and a PNG cut at 40 bytes must throw on read. Those fit the same theme of incomplete input being refused or reported, not silently accepted.